The host-facing API table still has placeholder entries. Its frame call reads the pixels and then reads the generation through a separate status call. A new frame can land between those two reads, so a host can be told a generation that is newer than the pixels it actually got. Text layout tracking cannot be switched off at all, so a host that does not want layouts still pays for building them. The frame read should return the pixels and their generation consistently. Hosts also need a real way to turn layout tracking off and back on.

Today the real API's frame entry is a helper, frame_of. It calls qvtessel3_frame_pixels, which refreshes the handle's frame copy and reads it under handle_mutex. Then, in a separate call, it asks qvtessel3_get_status for frame_generation. Between those two calls the worker can publish a newer frame and the refresh can run again, so the generation can outrun the pixels. The cause is the two locked sections. I want one runtime-level call that takes handle_mutex once, refreshes, and reads the pixels, size, stride and generation together. That call needs a way to refresh while already holding the lock. So I split runtime_refresh_frame into a locking wrapper and a _locked body; std::mutex is not recursive, so the body cannot take handle_mutex again. runtime_frame_pixels becomes a thin wrapper over the new call. RuntimeFrame moves into this header so the runtime side can return it. For no handle or an empty frame it gives null pixels and zero sizes.

For tracking, the text layout store gets an atomic tracking flag and a setter, and I expose a runtime wrapper that forwards to it. A null handle, or a missing layout store, is simply ignored. Switching off empties the store and moves the sequence on; switching on publishes again only at the next rendered frame.

The render test should pin these down: off empties the store with a higher sequence; rendering while off builds nothing; a second off leaves the sequence unchanged; on reports no layout until a frame is rendered, then publishes.